The Fluid menu's "Change Fluid" entry and the matching Change Fluid button on the drawing toolbar are both disabled placeholders. Users cannot pick or inspect the network's fluid from the editor. Both controls should be enabled and open the fluid data manager on the current network's fluid. In results mode the manager should only show the fluid, not change it. After the manager closes, the fluid name shown next to the toolbar button should reflect whatever was chosen. The dialog should find the fluid tables in both the program's data folder and the user's folder.

Today createMenus builds "ChangeFluid1" with makeUnbuiltAction. In createDrawingToolBar, a local addUnbuilt lambda builds "ToolButtonChangeFluid" the same way, sets it checkable, and gives it the ChangeFluid icon and tooltip. Neither action is connected to anything, and the test that checks enabled states expects ChangeFluid1 to be disabled. The item-dialog service now has a fluid editor that takes the network and a results-mode flag. So the form needs a ChangeFluid1Click handler that calls itemDialogs_->EditFluid(*TheNetwork, ResultsMode_) and then UpdateFluidDisplay, so EditFluid's text follows the choice.

Both the menu and the toolbar go through makeAction with that handler. The lambda existed only for unbuilt tool buttons and this is its last user, so it goes. I am also dropping setCheckable. Change Fluid opens a dialog, it is not a drawing mode, and a checkable button would stay pressed after the dialog closes. Changing the action's text from empty to "Change Fluid" is unnecessary; the tooltip carries the label as before.

The other part concerns TItemDialogForms. Its public LibraryFolders field is replaced by SetLibraryFolders(data, user), which falls back to the data folder when the user folder is empty. The diameter and fluid forms derive their table folders from those two paths, so the constructor call in this form changes to use the setter with programFolder_ and userFolder_. Any test fixture that set the field also has to switch.

Tests should pin down that ChangeFluid1 and ToolButtonChangeFluid are both enabled. Ideally they should also check that accepting the manager updates the fluid display, and that in results mode the network fluid is left alone.